Dragging the begin and end cursors on the cut adjustment bar sometimes does nothing. Under openbox, after a transient dialog has been shown, pressing on a cursor misses it, and moving the mouse sets the wrong value. The window seems to hold a stale idea of where it sits on screen, while the pointer's screen position is correct. Cursor hits and the value under the pointer should be worked out reliably, whatever the window manager reports about the window's placement, so that trimming a clip works every time.

Today `CutAdjustBar` works in screen coordinates. `mousePressEvent` takes `event->globalPos()` and builds the cursor rectangles from `mapToGlobal(QPoint(0,0))` plus each cursor label's size. `ValueAt` subtracts the progress label's `mapToGlobal` x from a global x. The pointer's global position comes from the window system and is right. `mapToGlobal`, though, uses the window's own notion of its screen position, and openbox leaves that stale after a transient dialog. The two frames drift apart by some offset, so `contains` fails on the cursors and `ValueAt` returns values shifted sideways.

The fix is to stop touching the screen frame at all. The cursor labels and `m_pLabelProgress` are probably direct children of the bar, so their `geometry()` and `x()` are in the bar's coordinates, and that is the frame `event->pos()` is given in. I will rename the parameter to `nX` and change the header comment so nobody passes a global x again. I could compute a correction offset instead, but that would be fragile. Widget-local positions never involve the window's screen placement. The `w <= 0` guard and the negative-left-of-track behaviour stay as they are. `mouseMoveEvent` needs the same switch to `event->pos()`, or a drag would start correctly and then jump. If any label is ever reparented deeper, `geometry()` would no longer be in bar coordinates, so that is worth a check.

A test should send synthetic press, move and release events whose global position is offset from `mapToGlobal(pos)` by a fixed amount. It should then verify that dragging the begin and end cursors still grabs them and moves the values to the expected spot.